When a player turns sounds on and no audio output can be opened, the game gives no sign that nothing will be heard. The game should be able to find out whether sound output exists, so it can tell the player whether sounds are audible.

The mixer backend already copes with a machine that has no audio device. The earlier test, MixerBackendWithoutADeviceIsSilentAndQuick, checks that it stays silent and returns quickly. But nothing reports whether a device was actually opened, so the settings screen cannot warn a player who enables sounds. I want a query, SoundOutputAvailable, that answers from the active backend. It should report the mixer's real device state rather than only whether sound is switched on.

The test sets SDL's "dummy" driver through the existing AudioDriver helper, installs a mixer backend, and expects true. It then calls ShutdownSound before leaving the scope, so no open device carries over. Next it names a driver that does not exist, "sem-saida", installs a fresh mixer backend, and expects false. The backend probably records the open result when it is created or first used. Other backends and the default case still need a look, so that each answers sensibly.